The notification test that walks an alarm through ringing, snooze, cancel-snooze and stop is flaky under load. Once it sees a Notify call recorded on the fake notifications server, it emits ActionInvoked or ActivationToken for the id that call will get. But the notifier may not have received the reply with that id yet, so the signal names an id it does not know, and the step is lost or the test times out. The test should pass reliably on slow or busy machines, and it should only act once the notifier really knows the notification's id.

The test waits on `notifications.calls` with QTRY_COMPARE and then emits server-side signals for ids like 101, 105, 107 and 109. Seeing a call in the list only means the fake server received it. The notifier learns the id from the asynchronous reply to Notify, which it probably handles through a QDBusPendingCallWatcher. Under load, that reply can still be pending when the test emits ActionInvoked. The notifier then matches the signal against an id it has not stored and ignores it. Fake time does not help here, because `ticks()` advances the rig clock, not the D-Bus round trip.

I need a condition that becomes true exactly when every outstanding Notify has been answered. If the notifier parents its pending-call watchers to itself and deletes them once the reply is handled, then `notifier.findChildren<QDBusPendingCallWatcher *>()` returning empty is that condition. I still need to check that the watchers really are parented to the notifier and cleaned up with deleteLater. If they are not, this check is vacuous. I prefer this to adding a sleep or a fixed QTest::qWait, which would just move the flakiness somewhere else. I also prefer it to adding a test-only accessor on the notifier. It keeps production code unchanged and observes the real mechanism. findChildren is recursive by default, which is fine.

I wrap the check in a small lambda, `answered`, and use QTRY_VERIFY on it after every point where a Notify has just been issued and the next step emits a signal for the resulting id. That means after the first shown notification, after the snoozed one, after the re-shown one following `ticks(1)`, after the one following the long tick, and after the call count reaches 9. One edge case is that Close calls may also create watchers. Waiting on those as well is harmless, since it only makes the test wait for more answers.

The test should pin down that the whole sequence of call strings stays exactly as before. The only difference is that each signal is emitted after the notifier can resolve its id, so the behaviour checks on switchState and wake.wakeup stay the same.